The benchmark measures update ticks and event-loop lateness on the Trace page, but it never reports the window thread's CPU there. That leaves us blind to what a trace filter costs, and to what a find that keeps up with incoming lines costs, while frames are streaming. I want the benchmark to report the Trace page's CPU in three states: with no filter, with a filter, and with a filter plus an active find. That way regressions in filtering or searching live traffic show up in the numbers.

Right now the benchmark runs the simulated adapter and reports window-thread CPU only for the Table page and then the Statistics page, via MeasureWindowCpu. For the Trace page it prints just the longest update tick and the worst lateness. Filtering and finding are probably where the Trace view does extra work per appended line, so that is what I want measured. To do it, the benchmark has to put the view into those states itself before each measurement window.

I will drive the real widgets instead of calling view internals, so the path matches what a user does. The filter edit is found by findChild with the object name "edTraceFilter", and I set the text "100:700 IN". The find bar is a TTraceFindBar named "TraceFindBar", so I include app/TraceFindBar.h and QLineEdit. I call Open, put "DATA: 00" into "edTraceFind", and call FindNext(true) so a find is actually running while new lines arrive. I still need to confirm that those object names are set in the UI code, because findChild returns null otherwise, and that Open and FindNext are public. Each state runs for the same seconds*1000 as the other CPU figures, one after the other, so the three labelled lines compare directly.

After the measurements I close the find bar and clear the filter. The later steps, sending SIGUSR1, draining and counting lost frames, and the 1,000,000-line append test, should then see an unfiltered trace, as before. The header comment also needs to say that the Trace page is now measured without and with a filter and a find. A sanity check is that the filtered run shows more CPU than the unfiltered one and does not crash on a null lookup.